When the SPAD mode box in the RKX system settings dialog is clicked and then clicked back, the dialog can send a different mode than the one it loaded, even though the box looks unchanged. The mode sent on OK should always match what the box shows.

Today on_modeCheckBox_clicked maps the box to 0 or 1 and sets m_spadModeEdited. save() writes m_spadMode to the record only if that flag is set. So if the loaded mode is a nonzero value other than 1, the unchecked box stands for it. Toggling the box twice leaves it unchanged on screen, but the flag is set and 1 goes out instead of the loaded value. I could clear the flag when the box returns to its loaded state. I would rather keep the loaded mode (m_loadedMode) and have the click handler return to it whenever the box is back in its loaded state. Then save() always writes m_spadMode and the flag goes away. The RKV8146 dialog has the same flaw, so it gets the same fix.

The tests should feed rows of click sequences over loaded modes of 0, 1 and some other nonzero value. Each row should check the mode in the SetSystemSetting payload. A test with no clicks should confirm the loaded value passes through untouched. The row and check helpers are shared with the RKV8146 suite, so they probably belong in a common test header. That still needs a look.